In the Python bindings, asking to read a file as a format that can only be written currently gets past the format check. It should be refused up front with a ValueError, like an unknown name. Also, the conversion call returns its output paths as plain str built from raw bytes. Those paths should come back the way Python itself decodes them from the filesystem (as os.fsdecode does), so non-UTF-8 names round-trip.

Today check_format only asks whether formats::named finds the name. A row in the format table that has no read function passes, and the reader then has nothing to call. I'm keeping the lookup result and refusing the name when it is missing or when its read is null. The message says "no format read is named" and lists formats::names(false). That list is probably the read formats, but I still need to confirm what the flag means. Loading bytes needs the same guard where the format comes from a name, a content sniff or the extension, so a write-only row there leaves the format unset.

The converter collects outputs in a std::vector<std::string>. pybind11 turns those into str by decoding as UTF-8, which can fail or mangle names that are not valid UTF-8. I'll build a py::list and append path_object of each path. path_object is a helper that calls os.fsdecode, and raise can use it too. In the numbered branch I'll hold each numbered name in a local and append it only after write_file succeeds, so a failed write never lists a file. Tests should pin three things. A write-only format name as the read format raises ValueError. The outputs equal os.fsdecode of the written names, including a non-UTF-8 one. A multi-spectrum split lists every numbered file in order.